The claims-document identity rules write to the report by calling its open and write primitives directly. They also set bookkeeping inline. Because of this, the sequence for the "name missing" case is duplicated between the data and claims checks. Each check should state its findings and leave to the report module what is written and which header lines and flags come with each kind of finding. That keeps the sequences in one place.

Right now identity_rules routes ordinary mismatches through report::report_finding(run, ...), which opens the report, writes the record header and then the message. The missing-name case is handled by hand: it calls open_report, writes run.claims_file() and then the message, deliberately skipping the record header so the header stays due. The data side has a near copy of this, which also sets name_line_flag. Both document entry points likewise set line flags and write load failures by hand. I want each such sequence as a named report operation, so I'll call report::report_claims_name_missing for the claims case. It must keep exactly today's order (open, file name, message) and must not touch the header or name_line_flag, because the claims path never set that flag.

For the plain findings I'll use a claims-level report_finding(check, ...) that just forwards to report::report_finding(check.run, ...). Today it behaves identically, but it gives the claims rules one place to hook in later. A test should pin the report text for a missing examinee name: the claims file line followed by the message, with no record header. It should also confirm that a later finding still emits the header.